Reading the numbers in a case line is about to gain a quicker route for the common plain forms: an optional sign, digits, and at most one decimal point. That quicker route must never change a result. For every such text, the float reading has to give exactly the same double the standard library gives, negative zero included. The integer reading has to accept and reject exactly what the library does, including at the edges of the int range. A leading "+" remains allowed. Today nothing checks this agreement across many inputs, so a rounding slip would go unnoticed.

At present the reader trims blanks and copies the text into a std::string, refusing anything above 0x7f even though the helper's name says Latin-1. It then probably hands the bytes to std::from_chars. I am replacing that with a fast path for plain decimals. Digits without the point, as a whole number no larger than 2^53 and with at most 22 decimals, are divided once by an exact power of ten, which is Clinger's fast path. Integers of at most 9 digits are handled directly. Anything else falls back to the general reading. The existing strToFloat rows pin only a few chosen values, and a fast path that is one ulp off, or loses the sign of zero, could pass them.

So the test I want compares against the library itself rather than against hand-written expectations. For each text I call TryStrToFloat and TryStrToInt and compare them with std::from_chars over the whole text. For doubles the comparison is bit for bit through std::bit_cast, so -0 must match -0. One catch is that from_chars takes no leading "+" while our reader does. The helper that asks the library skips a leading "+" and counts a result only when parsing consumed the entire text. That makes "1.5" fail as an int on both sides, because the library stops at the point.

The inputs come as sweeps, the same style as the existing fixed sweep, with a new function type registered as a metatype. The first row draws random digit runs of 1 to 24 digits. Three times in four it drops a point at any position, the very start and end included, so ".5" and "5." appear. It picks "+", "-" or no sign uniformly. The runs deliberately straddle the 19-digit cap and the 2^53 bound, so both the fast path and the fallback get exercised. Seeds are fixed, so any failure repeats.

The second row aims at the exact boundaries. It uses 9007199254740991 through 9007199254740994 around 2^53, plus 18014398509481985, "1" and "0", and places the point at every position from 0 to 24 decimals with left zero padding. The fast path therefore runs right up to 22 decimals and hands over at 23, and the values just past 2^53, where a single division would round wrongly, have to reach the general path. Each text is also tried negated.

The third row covers whole numbers of 1 to 11 digits with random signs, which crosses the 9-digit fast integer path and the int limits. It adds fixed cases: 2147483647, 2147483648, -2147483648 and -2147483649, "000000000012" whose leading zeros push it past 9 digits, and "+0" and "-0". In every row the same text feeds both the float and the integer check.

Failures are collected, capped at five, and joined into the QVERIFY2 message so I can see the offending text and what it was read as. A count check guards against a sweep that silently runs nothing. Besides the test body, the slot pair needs declaring in the test header, and <optional> is needed for the helper. I should check that <charconv> and <bit> reach this file, since from_chars and bit_cast depend on them.